Joining a LAN game from the main menu restarts the program as a guest, but the new copy is launched while the current run is still alive. Its outputs and window are still open, so the copy can meet files that are half written. While the game chooser is open, pad reads are also swallowed, so the game resumes without knowing the pads' current state. And when a game is found, only the one being joined is reported. The guest copy should start only after this run has fully shut down, the game should get the pads' latest state back, and every host found should be listed on stderr.

Right now `StartGuestCopy` resolves `/proc/self/exe`, builds arguments with `GuestCopyArguments`, and calls `posix_spawn` at once. `JoinFromMainMenu` calls `platform::RequestQuit()` only after that. So the guest copy is running while this run still holds its outputs, its recording, and its window connection. On glibc, `closefrom` keeps the child from inheriting descriptors from 3 up. It does nothing about the parent still writing files that the child may read or overwrite. The real fix is ordering: the copy has to start after shutdown has flushed and closed everything.

I could move the spawn into the quit path of the main loop. That would spread the join logic into code that knows nothing about it. Registering an `atexit` handler is simpler. Such handlers run after the normal return from main, so whatever shutdown runs before that return has already finished. Handlers that static destructors or other atexit registrations may depend on are a separate case, and I should check what the shutdown relies on. Joining therefore splits in two. `StartGuestCopyAfterExit` records the path and arguments in a file-level `guest_copy`, registers `StartGuestCopyAtExit` once through a function-local static, and returns. The handler later builds argv and spawns the copy.

Splitting it this way costs something. A spawn failure can no longer reach `ShowFailure`, because the window is gone by then, so the handler can only print to stderr. To keep the likely failures visible while the menu is still up, I'll check `access(path, X_OK)` before accepting the request, and also fail if `atexit` registration fails. The spawn now uses `argv[0]`, since the stored vector holds the path first. If `guest_copy` is empty the handler returns without doing anything. An ordinary exit that never chose a game is then unaffected, even if the handler was registered earlier.

The chooser problem is separate. `ChooserKeys::Pressed` drains `platform::TakeRawInput()` and keeps only key events. Everything else is dropped, including `kPads` reads. Because each pad read holds the state of every pad, I only need the last one. I'll store it in `pads_` and push it back with `PushRawInput` in the destructor, next to the key releases already pushed there. `pads_` is default-constructed, and I'm treating a `kKey` kind as meaning no pad read was seen. The destructor then pushes only a real one. The loop variable becomes non-const so the read can be moved, not copied. The key check after the move still looks at `kind`, which a move should leave alone. That deserves a quick look at `RawInput`'s members.

For reporting, the headless-only message in `ConnectForNetworkPlay` named only the chosen `join_host` and port. I'll drop it and have `ChooseLanGame` print every host found, marking the first one with ", joining it". Any path that reaches the found hosts then reports them the same way. Names are checked as printable when the answer is parsed, so printing them with `%s` is fine. The port goes through `%u`. I should confirm that `FoundHost::port` promotes cleanly. This also needs `<cstdlib>` for `std::atexit`.

The spawn-at-exit behaviour is awkward to test in a unit test. What I can pin down is which arguments the copy receives. The display switches (`--window`, `--fullscreen`) and `--data-dir` (including a value with a space) go with it, after `--join host:port`. Everything specific to this run is left out: seed, recording, trace, autopilot, stats. An empty command line should produce just the join pair.